Loading a contact whose card file has been replaced by a named pipe (FIFO) hangs, because opening the pipe waits for a writer. The load should fail right away with a clear file-access error rather than block, and a directory should be reported the same way.

Right now ReadWholeFile opens the path read-only, fstats it, and rejects anything that is not a regular file, using EISDIR for directories and EINVAL for everything else. The trouble is that the rejection comes too late. Opening a FIFO with O_RDONLY blocks until some process opens the write end, so we never get as far as the S_ISREG check. Adding O_NONBLOCK to the open makes it return at once for a pipe. The existing fstat/S_ISREG test then turns it away. For regular files the flag should make no difference to the read loop that follows, though that loop probably deserves a quick look for EAGAIN handling.

Building the error from an errno no longer fits, because this is a policy refusal and not an OS failure. I'll throw RunError::fromNumber(RunErrorNo::PathFileAccess) for any non-regular file, directories included. Callers that checked for the old errno-derived codes may need a look. The test should create a FIFO where a card would be and check that ContactLoad fails promptly with PathFileAccess. It should also confirm that a missing card still reports FileNotFound and a missing group still reports PathNotFound.